The grey stone tablet picture that the content generator draws does not look like an old inscribed tablet. Its "carved signs" are dark rectangles set on a regular grid and switched on or off by noise, so the face reads like a barcode or a pattern of holes, not writing cut into stone. The slab is also a clean, even shape with no sign of age. I want it to read as an old, weathered tablet: a worn, chipped and cracked edge, a carved border, and distinct recognisable signs that look cut into the stone, lit consistently with the other pictures.

Today DrawTablet passes a StoneLook to the shared DrawStone helper, with the outline Rgb(40, 40, 44), two stone tones, a noise scale and seed 77u, plus a per-pixel callback. The callback works out a position inside a 14-pixel-wide and 22-pixel-tall cell grid starting at (16, 18). Where the pixel is within the margins, inside the first 9 rows and 7 columns of its cell, and a ValueNoise draw for that cell is above 0.35, it darkens the colour with Shade(c, 0.45). That rule is the whole source of the problem. Every "sign" is the same 7 by 9 dark block, the blocks sit on a rigid grid, and a block can only be on or off. Nothing about them suggests a chisel stroke or a groove with depth.

I could keep the DrawStone route and draw nicer glyph shapes inside the callback. That runs into the same limit, though: the callback only recolours a pixel of the slab DrawStone has already decided on. It cannot change the outline to add wear and chips, cannot lay a shadow under the slab, and cannot give a groove a lit wall offset from its dark floor. So I will draw the tablet directly on a Canvas, with signed-distance shapes. The slab is a RoundedRect whose distance is nudged by FractalNoise so the rim looks worn. A few Circles are subtracted from it for chips, one of them at the top-left corner. Under it go a soft offset drop shadow and a dark rim grown by 1.5 pixels. The face is a noisy stone mix with sparse darker specks, shaded by Lit from the top left and bevelled. The include of the main menu pictures header is probably there for helpers such as Lit or Bevelled; that still needs a look when I add it.

For the writing I want a small vocabulary of glyphs built from Capsules, rings and a half circle, each about 10 by 10 pixels: a staff under a bar, an eye, a chevron over a stroke, a wave, a cross in a half circle, and a comb. These will live in a helper that takes a sign kind modulo 6. The face gets a thin ring-shaped border carved round it, and three rows of three signs spaced evenly between fixed margins. The kind mixes row and column so that neighbouring signs differ. A tapering three-segment crack runs down from the chip at the top edge, near w * 0.76. Each groove is drawn twice: a pale copy moved one pixel down and right for the lit lower-right wall, then the dark groove over it. The crack is drawn darker still.

The risky edge is the chipped rim. Without care, carvings and the crack would run past a chip into empty space. So every carving is intersected with the tablet pulled in by 2 pixels before it is drawn. Everything depends only on width, height and fixed noise seeds, so the picture stays repeatable. The sign spacing is derived from the size, so a very small tablet would squeeze the glyphs together. That is worth keeping in mind, but not a concern at the size the tablet is used at.

The image is still returned through TakeImage with the same outline colour, so callers should not need to change. I'll check how DrawStone is used elsewhere; if the tablet was its only user with a callback, that can be cleaned up later.

A test should pin the image size to the requested width and height. It should check that output is byte-identical across two calls, that corners cut by chips and the area outside the slab are transparent, and that sampled groove pixels are clearly darker than the surrounding face.